When a winning-entries check turns up a very large number of entries for one "Display:" item, the dialog shows only a single "too many winning lines" message instead of the entries. Printing is then blocked as well. Users want to see, scroll through, print and open the draw for every entry of the chosen item, however many there are.

Today CWinningEntriesDlg keeps a QListWidget. ChooseItem clears it and, when the display view reports tooMany, adds a single TooManyWinningLines item and sets m_tooMany. Otherwise it copies every row as a QString item. The print handler returns early on m_tooMany and reads texts back from the widget items. The cap exists because a widget that holds one item per entry does not scale. So I am moving to a model/view pair. CResultRowsModel holds only the result positions and reads the text from the check's totals when it is asked. The dialog shows it in a CLongListView, the same view the line editor is switching to. m_tooMany goes away, and the header declares the model and changes List()'s return type.

The model keeps a reference to CheckTotals, so the totals must outlive the dialog; I still need to confirm that. data() must guard against a row past the end. Printing now reads from the model, and double-click uses QAbstractItemView::doubleClicked. Tests should pin down that the view's row count matches the item's entry count, including past the old limit. Printing should yield those same texts in order.